Files written to the router are not written whole. If a write is cut short, for example because the disk fills, a truncated file stays at the target path. When the write replaces an existing file, the good old content is lost as well. That is a real risk for configuration and backup files.

A write should either put the complete new content at the path or leave the path exactly as it was. It should leave no partial leftover behind. When it fails, the error should carry the router's own reason, such as "No space left on device".

Today writeFile sends base64 on stdin and decodes it straight into the target. With sudo the command is `umask 077; base64 -d | sudo tee 'path' > /dev/null`; for a user it is `umask 077; base64 -d > 'path'`. In both forms the target is opened and truncated before a single byte arrives. If tee dies partway because the filesystem is full, a prefix of the content sits at the real path. If a file was already there, its old content is already gone. That truncate-then-write is the root cause, and no amount of error reporting fixes it.

I want the usual write-then-rename. The content goes to a sibling named path plus ".tmp", which lands in the same directory and so on the same filesystem, making `mv -f` a rename. Only on success is it moved over the target. On any failure the temporary is removed and the command exits 1. I put the quoted temporary path in a shell variable `t`. That way the temporary path, even one containing a single quote like `it's`, goes through ShellQuote only once, and the rest of the command refers to `"$t"`. The chain is `... && mv -f -- "$t" path || { rm -f -- "$t"; exit 1; }`. If tee fails, the mv is skipped and the cleanup runs. If the mv itself fails, the cleanup runs too. The `--` guards paths that begin with a dash. In sudo mode, mv and rm also run under sudo, because the temporary was created by the privileged tee. umask 077 stays in front, so the temporary is private from the moment it exists.

I considered mktemp for the temporary name. A fixed ".tmp" suffix is better here, because the clean-up work before a backup finds partial writes of cut jobs by that name: `*.conf.tmp` is removed, while the current job's own in-flight one is spared. A random name would escape that sweep whenever a process is killed before its own rm runs. A predictable name also means two writes to the same path race on the temporary. That is probably acceptable, since one job writes a given path.

The error text needs no new handling. tee's message already goes to stderr, and the runner folds stderr into the failure. Nothing else in writeFile's callers should need to change, but the clean-up and prune commands depend on the ".tmp" convention, so they need a look to confirm they agree with it.

For tests, the existing string test has to spell out the new command for both privileges, including the `'\''` escaping inside `t=`. The strings alone do not prove the behaviour, though. I will add a runner that executes each command in a real bash. Its PATH puts a fake sudo first, which just execs its arguments, and a fake tee. When a marker file exists, the fake tee writes five bytes to its target, prints tee's "No space left on device" line, and exits 1.

With that runner the test pins down the following:
- A successful write, under either privilege, leaves exactly the content and no ".tmp".
- Under sudo with the disk "full", the write fails and the error contains the device message.
- After that failure, neither the new file nor its temporary exists.
- A failed overwrite of an existing file leaves the old content intact.

The failure cases run only for sudo. The user path writes through a plain redirection, which the fake tee cannot intercept.